The app's user-facing messages are hard-coded English. This includes the fallback error shown when an unknown exception escapes event handling. Translators can't localize them, so non-English users see English mixed into the interface. Every visible string, including that fallback, should be translatable.

In ClipwrightApplication::notify, any exception that escapes a receiver is caught. A std::exception is reported through ShowGeneralError with its what() text. Anything else shows a fixed QStringLiteral, "An unexpected error occurred." A literal never passes through Qt's translation machinery, so lupdate can't extract it and no installed translator can replace it. I'll wrap it in QCoreApplication::translate with the "ClipwrightApplication" context and include QCoreApplication. I'm using translate rather than tr() to match the other converted files. It works anywhere, and it doesn't depend on whether this class declares Q_OBJECT; that still needs checking.

The what() text is left alone because it comes from the thrown exception, not from us. Other modules get the same treatment with their own contexts, and the file count in OutputSizeEstimate uses %n. The .ts files probably need regenerating so the new source strings appear. A test could install a QTranslator holding an entry for this context and check that a non-standard throw reaches ShowGeneralError with the translated text.